Today the log grid can only be emptied all at once with "Clear log". There is no way to erase just the rows a user selects, and no way to get rows back after an erase made by mistake. Users want to delete selected rows after a confirmation, and to undo the last erase. The row of the connection that is still online must never be deleted. Both actions should be reachable from the grid's right-click menu and from the keyboard.

Right now the header declares SpeedButton2Click for "Clear log", which erases the listed rows and refuses while a connection is online. Nothing acts on the grid's own selection, and nothing restores erased rows. I will add two public handlers: deleteSelectedRows and undoClear. They go on the grid's right-click menu as actions. Delete gets a widget shortcut so the key only acts when the grid has focus. Ctrl+Z gets a window shortcut. I will keep pointers to both actions so the undo action can be enabled and disabled. That means forward-declaring QAction in the header. A private updateUndo ties the enabled state to whether the log view still holds rows it can put back.

There are some edge cases. If any selected id is a row still being recorded, the whole delete is refused with the "Hang up first" message, and no confirmation is asked. The question text changes between one row and several. Clear log also has to call updateUndo, and so does startup, because an erase from before the last exit may still be undoable. The test should press Delete with the answer both declined and accepted, then use Ctrl+Z, check the online row is refused, and undo a Clear log from the grid menu.